Picking a picture's format trusts the file name too much. A file named .jpg that actually holds a BMP is sent to the JPEG decoder, which can only report a mismatch. PNG pictures are not recognised at all. A GIF gets a vague error about its extension. The file's content should decide the format, with the extension used only when the content is not recognised. PNG should be accepted, and GIF files should be refused with a message that names GIF plainly.

Today PictureFormatOf looks up the extension first and returns that format right away. It reads the file start with FileStart only when the extension is unknown. So "bitmap.jpg" holding BMP bytes comes back as JPEG, and a missing "unread.jpg" also comes back as JPEG without the file ever being opened. I am flipping the order. I will read the start first and ask FormatWithSignature. Only if no signature matches will I fall back to FormatWithExtension and then to the existing unknown-extension error. I considered keeping extension-first and cross-checking the content afterwards, but that keeps two sources of truth for no benefit. PNG becomes another entry in PictureFormats with its eight-byte signature. TPictureFormat::Png and a PNG decoder probably need adding elsewhere, and I still need to check that.

GIF gets a signature check (GIF87a or GIF89a) but no table entry, since there is nothing to decode it with. The check has to sit before the extension fallback. That way "anim.png" holding GIF87a gets the "is a GIF picture, which is not supported" error rather than being handed to the PNG decoder. Content that matches no signature still goes by a known extension. For example, "damaged.png" with junk, or "cut.jpg" with only two bytes, should reach the right decoder so it can report the damage. Because the file is now always read, a missing "gone.jpg" must produce the "Cannot open file" error. The test should pin all of these cases. Its FormatFound helper can no longer use a JPEG/BMP ternary, so it should look the name up in PictureFormats.